The self-blend path of OpBlend, where a blend mode is applied to an image against itself with an opacity, runs its per-row lookup on one thread for both 8-bit and 16-bit images. The rest of the library can spread row work over its configured thread count, so large self-blends are needlessly slow. The self-blend should use those threads too. Output must stay byte-identical to the one-thread result at any thread count, whether it writes into a separate image or blends in place. A test should prove this on images tall enough to split into many pieces.

Today, once OpBlend::Execute has built its lookup table, the self-blend path walks every row from 0 to height_ in a single loop. For 8 bits it calls detail::MapBytes on each input row with a 256-entry uint8 table. For 16 bits it indexes a 4096-entry uint16 table with each sample clamped to 4095. Each output row reads only its own input row and the shared read-only table. Nothing carries from one row to the next, so the rows can be split into bands and run on the library's threads without changing any value.

The catch is overlapping memory. If input and output are the same rows, the same pointer and the same stride, each row reads and writes only itself, so banding is fine. If they are fully disjoint, banding is fine as well. If the buffers share bytes while being offset rows or using a different stride, one band could overwrite input that another band has yet to read, and the result would depend on thread timing. I'll put a small ForRowBands helper in the file. It checks for same rows, or asks kelvo::Disjoint whether the two regions are separate, and only then hands the bands to kelvo::ParallelRows with kelvo::BandRows(samples) as the band size. Any other case calls the function once over all rows and keeps today's top-to-bottom order. I prefer this to threading unconditionally, which would break determinism for partial overlaps. I also prefer it to copying the input first, which costs a whole extra buffer. Each loop body keeps its shape, with its bounds taken from the band's begin and end instead of 0 and height_.

The tables are built before the split and only read inside the bands, so sharing them is fine. The 16-bit clamp of samples above 12 bits has to stay inside the banded loop. Its existing test should keep passing without changes.

The test should set thread counts 1, 2, 3 and 7 with kelvo::SetThreads, and reset the count to 0 on exit. It should use random BGR8 and BGR16 data in an image tall enough for many bands, with padded strides, and compare each row's pixel bytes but not the padding. Every run should match the one-thread bytes, both into a fresh image and in place. A check that the output differs from the input guards against a blend that silently does nothing.